When a drive arrives or leaves, the device-change handler notifies each subscriber in turn. A subscriber can react by freeing a control, and that control's own subscription is then dropped in the middle of the round. It must not be called after it has been let go of, or it may reach a control that no longer exists. A subscriber added during a round should not hear that notice, but it should hear every later one.

The notice that TPTDeviceChangeHandler sends after Poll notices a change in the mount table probably walks its subscriber collection directly. If a callback calls Unsubscribe or Subscribe on the hub during that walk, the collection changes under the loop. Depending on the container, this skips an entry, calls one that was just dropped, or invalidates the iterator. The case is realistic: a first subscriber's reaction frees a control whose destructor unsubscribes a second. The rule I want is that removal takes effect at once, so a removed subscriber is not called later in the same round. Addition waits for the next round. Copying the list before the loop would handle additions, but the copy would still call subscribers that were dropped mid-round. So the loop has to check whether each key is still subscribed before calling it, or removals have to be marked and swept once the round ends. The notifying code needs a look to see which of these fits it.

The test sets up three subscribers keyed by the addresses of ints. The first one unsubscribes the second and subscribes a late one. It then writes a mount table with an extra vfat mount, polls, and processes messages. The calls must be exactly first, then third. After restoring the table and polling again, they must be first, third, late. That pins both halves of the rule and the order in which subscribers are called. It also resets the mount-info path at the end.